The column set for the demand and consumption lists can only be had by building a whole booking list from the session. The dispatcher now needs those columns on their own when it wires demand and consumption into the main window. The column definition should be reachable by itself, without reading documents, so that both places stay identical.

Today bookingList sets c.columns inline from eight entries: "Nr", "Angelegt", then "Bedarf per" or "Buch-Dat" depending on whether the kind is BookingKind::Demand, "Kostenstelle", "Positionen", "Status", "GesBrutto" and "GesNetto", each with a width and a right-alignment flag. Anyone else who wants those headers, probably the dispatcher's list content path for kDemandList and kConsumptionList, would have to call bookingList, which reads every document from the session, or copy the table and risk drift. I'll lift the table into a free function, bookingListColumns(kind), and have bookingList assign from it. That changes no behaviour.

The header declares it beside bookingList and needs <vector> added. The only branch is the third column's title, so both kinds are worth checking. A test should pin the column count, which the dispatcher test expects to be 8 for the demand list, and the kind-dependent date heading. The existing ordering comment in the header still fits and needs no edit.